Across the adapter, each place that resumes a held debug epoch decides on its own what happens to the record afterwards. Some forget a refused epoch entirely, so nothing resumes it later. The wanted behaviour is one uniform rule: a taken resume drops the epoch from the record, and a refused one keeps it there as idle, so a later continue or the session's end can resume it.

Right now `resume_held_epoch` only tells the caller whether the coordinator took the resume. Every caller then updates `HeldEpochs` itself. `resume_earlier_hits` and `release_epoch` handle both outcomes: they call `released` when the resume is taken and `assign(epoch, Role::Idle)` when it is refused. `release_one`, the session-over paths in the epoch recorder and the hit handler only call `released` on success. On refusal the epoch keeps whatever role it had, and no later `continue` or the session's end ever picks it up. I'm putting the rule in one runtime_client helper, `release_held_epoch`, that resumes and then records either outcome. Every caller with a record will use it. `release_epoch` keeps the bare resume when `held` is null, and in its catch it still marks the epoch idle.

Separately, `release_all` should go through the existing `release` path rather than calling `started(start_epoch_release(...))` directly. I also plan to drop `HeldEpochs::closed()`, which looks unused; I'll confirm with a grep. Tests should check that a refused resume leaves the epoch in the record as Idle, that a taken one removes it, and that the session-over paths now behave the same way.